When a worker thread, such as the internet-time or payment thread whose event log fails to write, asks InteracaoQt to show a message box or an options screen, the widgets get built off the GUI thread. That is not allowed in Qt. These prompts should appear on the GUI thread, and the worker should receive the user's answer.

Right now mostraCaixa, escolheTelaOpcoes and escolheSelOpcao create and exec their QMessageBox or form on whatever thread calls them. QWidgets belong to the GUI thread, so a call from a worker is undefined behaviour. I'll move the real work into private helpers that always run on the GUI thread: escolheTelaOpcoesAqui, escolheSelOpcaoAqui, and a free mostraCaixaAqui for the box. The public overrides then pass the work through a small template. If there is no QCoreApplication, or the caller is already on the app's thread, the template calls the helper directly. That direct call matters because BlockingQueuedConnection to your own thread deadlocks. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the app object and returns the result it captured.

One caveat is that the GUI thread must not be waiting on the caller at that moment, and I'll state this in the header comment. I'd rather block the worker than add an asynchronous API, because the callers expect a synchronous int answer.

The test starts a QThread that calls mostraCaixa with Sim/Não buttons and Não as the default, then presses Y on the GUI side. It checks four things: the box's thread is qApp's thread, the caller's thread is not, the box handler ran without being forced, and the worker receives mrSim.